When a program changes texture state between the draws of one frame (selecting another texture, downloading over the one in use, or changing the table), triangles drawn earlier can end up sampled with the later texture. This shows up when rendering is deferred, supersampled or split across threads. Each triangle should draw with the texture as it was when that triangle was drawn. Switching back and forth among a few textures each frame should not decode them again every time. A repeated frame should use the very same decoded textures, so it compares equal to the previous frame.

Today the unit holds a single `TextureLevel decoded` with a `decoded_valid` flag. `CurrentTexture(tmu)` decodes lazily on first use after the source, its texels or the table change. `MakeSampledTexture` takes a mutable level and builds the footprints on demand. That means decoding happens while a triangle is being prepared. It also means every prepared triangle points into the one buffer the unit owns. When the program selects or downloads a texture between draws, that buffer is rebuilt in place, and any triangle still waiting to be rasterised sees the new texels. With two threads this is worse, because the rebuild can run while a worker is reading.

The fix is to make a decoded texture immutable once built and shared by reference. `decoded` becomes a `SharedTexture` that is null when there is no source. Each change that alters what the source holds produces a new object rather than rewriting the old one. A triangle keeps the pointer it was prepared with, so its texture cannot change under it. I move decoding to the points where state changes: `SelectSource`, a `DownloadMipMap` whose range touches the current source, and a table change. Nothing decodes during triangle preparation. `MakeTextureLevel` builds the footprints up front, so `MakeSampledTexture` can take a const level and simply refuse a level without them. Copying the level into each triangle would also work, but it costs a full copy per draw. Locking would serialise the threads.

Decoding at select time means a program that flips among several textures every frame would decode on each flip. To avoid that, I keep a short list of recently decoded sources, each a `RecentTexture` of source and shared texture. `TextureSource` gets a defaulted `operator==` so the list can be matched on the whole source. Selecting a source found in that list reuses the same object, so a repeated frame is drawn with pointer-identical textures and compares equal. A download must drop any recent entry whose memory it writes; otherwise a stale decode would come back.

Several edge cases need care. A download that starts just after the source, at address 86 for a texture that ends at 85, must leave `decoded` untouched. A one-texel download onto the source's last texel must redecode even though the visible 8x4 level does not change. The same address with another level mask is a different source. The old pointer must still read the old texels after any redecode.

Other code has to follow. `CurrentTexture` goes away, and its callers, probably the triangle setup and the test board, must read `tmu.decoded` instead. The test board now builds its texture with `MakeTextureLevel`. The test that hand-set a decoded texture on a bare unit with no memory no longer makes sense and goes. `TexMaxAddress` is dropped from the header; I still need to check that nothing else calls it.

The tests should pin down several things. A fresh unit has a null `decoded`. Selection decodes the largest level in the mask. A download next to the source keeps the same pointer, while one over it yields a new pointer and leaves the old texture's texels intact. Selecting a texture again returns the identical object until its memory is written. Beyond the texture unit, a parameterised test should draw two overlapping triangles with texture or constant colour changed between them. It should run under supersampling, fractional scale, 16-bit colour and two threads, and compare against a reference frame drawn with flat vertex colours and no state changes.